When a client dataset receives a large packet of rows, every cell of every row is decoded into a Value object at once. Most of those cells are never read, so memory use and receive time grow with the full size of the data rather than with what the application actually looks at. I want received rows to stay in their compact encoded form until a field value is read or changed. Malformed packets must still be refused at receive time, exactly as before. Field values, old values, key lookups, calculated fields and pending-blob fetches must all behave as they do now.

Today `ClientDataSet::receive` calls `wire::RowCodec::decode`, which turns the packet into a vector of rows, each a `std::vector<Value>`. Each record then takes ownership of its row through `r->values`, and the row is resized to `m_fields.size()` so that the calculated fields get empty slots. Every access in the class goes straight through `record->values[i]`. That covers `fieldValue`, `setFieldValue`, the probe write inside `calculate`, and the pending-blob patch-up in `fetchBlob`. Old values and keys are read through `serverValues()[i]`. So a record is always fully decoded, and a big result set costs one Value per cell even if nobody reads it.

The codec now lets me keep rows encoded. `splitRows` checks the whole packet the same way `decode` does, including the count check and the "data left after the last row" check, and hands back one byte view per row. Checking stays eager, so a bad packet still throws inside `receive` and not later in some unrelated read. `cellAt`, `cellOffsets` and `decodeRow` then read cells on demand. In `receive` I give each record a `packed` string: the row's bytes followed by one zero byte per calculated field. The comment I add there assumes a zero byte encodes a Null cell, so a record starts with Null calculated fields without decoding anything. That tag value still needs a check against the codec. The views point into the packet, which does not outlive `receive`, so I must copy the bytes into the record. I also reserve `added` and `m_records` up front.

Some values are not in the encoded bytes: calculated results, edits and fetched blobs. Rather than writing into the byte string, I route all of those through `Record::value`, `Record::set` and `Record::serverValue`. I expect `set` to unpack the record on its first write, but that belongs to Record and still needs a look. The calculation path is the awkward one. `calculate` needs a mutable vector while `onCalcFields` runs, because the handler writes through `m_probe->set`. So I remember whether the record was packed, call `unpack()`, clear the calculated slots, run the handler, and call `pack()` again if it started out packed. That way a freshly received row does not stay expanded just because it has calculated fields. Records with no calculated fields, or with no `onCalcFields` handler set, return early and are never unpacked.

Reading from a packed row means finding cell i, and walking the row from the start on every read would be quadratic over a row. So `fieldValue` goes through a new member `m_cells`, a `CellReader` created in the constructor. It can probably cache the offsets from `cellOffsets` for the last record it read, since `cellOffsets` reuses its vector's storage. Because `fieldValue` is const, the cache has to live behind a pointer or be mutable. `fieldValue` now holds the value by copy instead of by reference, which is fine because it already returned a Value.

Edge cases: `fetchBlob` has to test `r->value(i).isPendingBlob()` and write through `set`, on both the stored record and the edit buffer. `original` remains a vector, so that part stays as it is. `keyOf` and `fieldOldValue` switch to `serverValue(i)`. This presumably decodes from the packed bytes for unedited rows and from `original` for edited ones, which I should confirm in Record.

Tests should pin down the codec contract: split rows join back to the original data, `cellAt` and `decodeRow` agree with `decode`, reads past a row's last cell throw, and on random input `splitRows` accepts exactly what `decode` accepts. At dataset level I want to check that received values, calculated fields, old values after an edit and pending-blob fetches all come out as they did before.